The session layer hard-codes its own numeric copies of the wire type codes for blob, array, class, cursor, record and sarray. Each later use then repeats the object-typed test by hand. These codes should come from the shared type-code definitions, so there is one source of truth and the copies cannot drift.

This header defines kTypeBlob as 12, kTypeArray as 117, kTypeClass as 119, kTypeCursor as 120, kTypeRecord as 121 and kTypeSArray as 122 as bare literals. The same codes probably also live in dm::types, which the server simulator is starting to use for decoding parameters. Keeping two tables invites drift. I want to keep the kType* names, because existing callers in the descriptor and request code refer to them. So the plan is to include dm/types/type_code.h and bind each name to its dm::types counterpart. Removing the names outright would mean touching every caller. I'll add a short comment saying these are the codes the descriptor and request forms single out.

The object-typed test is copied in two places: BindDesc::object_typed and the execute-opt writer. Both check for blob with scale 5, or array, class, record, sarray. Both should call dm::types::isComplexType(type, scale) instead. I still need to confirm that it gives exactly that predicate, and that cursor stays excluded. A test should pin down that each constant equals its old literal value, and that object_typed returns the same results for blob at scale 5 and at other scales.